The caller-options update-check test does not really exercise the "platform not found" path for a custom target. The manifest it serves sits under `darwin` and even lists `custom-key`, so the fixture contradicts its own assertion. The check should fetch an existing manifest that lacks the caller's key.

In HonoursCallerOptions the server registers `latest.json` and a `darwin` file whose manifest has a `custom-key` platform. The last part sets `target.target = "custom-key"` and checks `/files/{{target}}`, which expands to `/files/custom-key`. It then expects the error "the platform `custom-key` was not found in the response `platforms` object". Nothing is registered at `custom-key`, so that request probably fails as a missing file, not as a manifest without the key. The `darwin` manifest says the opposite of the assertion, since it does contain `custom-key`, and this block never asks for `darwin`.

I'll drop the `darwin` file. Just before the custom check I'll register `custom-key` with `manifest("1.0.1", kShortOnly)`. The request then gets a valid manifest, and the failure can only come from the missing platform entry. Placing the fixture next to the check it serves makes this clear. The test should pin that the expanded `{{target}}` URL is the one fetched, that the caller's key is the only one tried, and the exact error text. I still need to confirm that the earlier header checks never relied on `darwin`.